Building the lines for the program and combination lists also rescans which drum kits the used programs play, so just asking for the text changes the PCG state. Showing the lists should only read, and the kit rescan should happen only when the caller asks for it.

Today refreshPcgLists takes a mutable PcgState. It builds the 100 program lines and 100 combination lines for the chosen banks, then calls scanDrumKits, which rewrites occupancy.drumKitUsed. Drawing the lists therefore quietly changes state. That makes it awkward to redraw from a const view, and it hides when the kit flags actually get updated. I split the two jobs. The line builder becomes pcgListLines, takes a const PcgState and only returns lines. Code that changes which programs are used, such as loading or emptying a slot, calls scanDrumKits itself. The main window's own list refresh probably needs to call the scan and then build the lines.

SlotKind leaves this header, but callers still use it as pcg::SlotKind. I need to declare it in a lower-level header that this one includes, because pcgListLine still takes it. The existing test should pin down two things. First, occupancy is identical before and after building the lines. Second, a separate scanDrumKits call turns the stale {1,1,0,1} into {0,0,1,0} for a drum program playing kit 2.